Text nodes have their fold and emit slots in the node class table left as null pointers. Any pass that folds or compiles an expression tree containing a text node has nothing to call and would have to special-case null. Text nodes should fold to the undefined value and emit nothing, the way other non-numeric nodes are expected to behave.

Right now TextNodeClass fills only release_text and evaluate_text, and evaluate_text already returns kUndefinedValue. The next four slots are nullptr, then a null routine and a scratch of 0. Assignment, list and error nodes use the same table layout, and they get the same treatment: the two fold slots take fold_undefined and the two emit slots take emit_nothing. Text should match them so that any folder or emitter that walks the tree can dispatch on every node without a null check. I am choosing the shared routines over text-specific ones because the text node has no numeric meaning. Folding it to undefined agrees with what evaluate_text already returns.

The file needs the emit_routines and fold_routines headers. Release, evaluate, routine and scratch stay as they are. A test should build a text node with make_text_node and check three things: folding gives the undefined value, emitting produces no code, and evaluating still gives kUndefinedValue.